When a test points an X client at a display it started and sets an XAUTHORITY cookie for that display, the testwin helper fails to connect. The cookie the test set is not passed to it. Testwin should authenticate with the cookie the test chose, so tests against cookie-protected displays work.

Right now the TestWin constructor that takes a display starts testwin with inheritedEnvironment() plus only DISPLAY overridden. The header comment says the test's environment reaches it minus its session, so XAUTHORITY probably ends up dropped along with the other session variables. Ctest clears the session's XAUTHORITY anyway, so any value present at runtime is one the test set deliberately for its own display. Testwin then has no cookie and the server refuses it. The fix is to read getenv("XAUTHORITY") at construction and pass it explicitly through environmentWith, next to DISPLAY.

I prefer this over changing inheritedEnvironment itself, because other callers probably still want the session stripped. When the variable is unset I pass an empty string, which leaves testwin cookieless as it is today. I also need <cstdlib> for getenv and a header comment noting the exception. A test should run testwin against an auth-requiring display with XAUTHORITY set and check that it connects.